Every argument on a generated desktop entry's Exec line is wrapped in double quotes, even a plain path. The xdg tools' own fallback takes the first word of Exec as the program's path without unquoting it, so a quoted program path breaks there. Plain arguments should be written bare. Arguments that need quoting should still be quoted.

Today quoteArgument always wraps its argument in double quotes. Inside them it backslashes " ` $ and \, and it doubles %. That is valid under the desktop entry rules. But the xdg tools' fallback reads the first word of Exec as a literal path and does not unquote it, so a path like /opt/Browser.app/Contents/MacOS/browser fails there once quoted. I want to quote only when it is needed. An argument that is non-empty and holds none of the reserved characters (space, tab, line feed, " ' \ > < ~ | & ; $ * ? # ( ) `) is returned bare, with % still doubled so it is not a field code. Anything else, including the empty string, takes the existing quoted path.

The header comment has to describe the new rule and the reason for it. The test should pin down several cases. A plain path stays bare. A bare % is still doubled. An empty argument becomes "". A single quote forces quoting, and so do parentheses. The existing cases for spaces, escapes, backslashes and control characters should stay as they are.